The printer and session interfaces pass the machine model as a bare int32_t, where 0 and 1 stand for the two printers. Readers must remember which number is which, and any stray integer still compiles. The model should be a named type everywhere it travels, so the meaning is plain and wrong values are refused.

In this header, SessionViews and its nested Printers class both override GlyphPrinted(int band, int32_t contact, int32_t machine). They pass the machine number on to printer views and session views unchanged. TapeView reads it as "0 means Q417M, anything else the 3M sheet", and PaperCell defaults it to 0. The cause is plain: the PrinterListener base still declares the parameter as an integer, so every override copies that, and nothing stops a caller from passing 1 where a band was meant.

The base class is taking the Model enum, so both override declarations here have to match, or override stops compiling. I am only changing the parameter type, not the forwarding; the .cpp definitions follow. Other code has to move with it: TapeMemory, the session's state copy, the toy test listener, PaperCell's default (Model::Q417M), and TapeView's comparison. The existing printer-log replay test should still pass when given Model::Q417_3MN, but ToyTape ignores the model, so it does not pin the model's forwarding through the listeners.